The window tests are flaky or wrong in two situations. First, when the program under test closes its window and opens a new one, the screenshot helper keeps the old window id. From then on every capture fails with "xwd failed on window …" and never recovers. Second, the check that an unreachable display gives "cannot open a window" assumes the console fonts are installed. The program looks for fonts before it tries the display, so on machines without those fonts the message differs and the test fails. Both tests should pass reliably whatever the window's lifetime and font setup.

ShownWindow::Find polls xdotool inside Eventually, with a 10000 ms budget, for a visible window named exactly "vext", and keeps the first id it gets in id_. Text() then runs xwd against that id. If xwd returns nonzero, it records an error and does nothing else. When the program tears down its window and makes a new one, the X server hands out a fresh id, so every later Text() call aims at a dead id and fails for good. The polling done by callers of Text() can never succeed.

I want one synchronous lookup that I can call outside the Eventually loop. So I'll split the lambda body out into FindNow(), which runs xdotool once, sets id_ and reports whether it found anything. Find() becomes Eventually over FindNow(). In the xwd failure branch, Text() calls FindNow() so the next attempt uses the current window. The error for that call still stands and the caller's retry handles it. I won't retry xwd inside Text(), because that would hide a real failure and double the per-call cost. If no window exists yet, FindNow() just leaves id_ empty, and xwd fails again next time, which is the right result.

The dead-display check in RefusesInOneLineWithoutADisplayOrAFont starts the program with DISPLAY=:99999 and expects exit code 1 with exactly one line containing "cannot open a window". The program probably loads fonts before opening the display. Without the console fonts installed, it fails earlier with a font message instead. I'll guard that block with a direct LoadConsoleFonts call, which is why the psf_font header is needed. The assertions only run where the fonts load, which is exactly when the program reaches the display step. I prefer this to accepting either message, because it keeps the check exact where it applies. The later noFont case points VEXT_CONSOLE_FONTS at an empty temp dir, so it doesn't depend on installed fonts and stays unguarded.

I should check that LoadConsoleFonts honours the same environment and search paths the program uses, so that the test and the program agree. The test still pins down a single-line error and exit status 1 in both cases.